Reading the category and proficiency lists currently lives in the proficiency window's file, and it shows error boxes itself. That ties plain file reading to the dialog, so it cannot be tested or reused without the UI. The reading should sit with the other non-UI proficiency logic. A file that cannot be read should surface as an error for the caller to handle.

In this window file, ChargeListesCompetences builds a ListesCompetences inside an ExecuteCommande lambda. It reads the categories with ListeTexte::charge, then reads the proficiencies and sorts them with Collation::trie. If either read fails, ExecuteCommande shows the error box, and whatever was filled before the failure is returned. That is the only reason this file includes Collation.h and ListeTexte.h. The weapons window has the same pattern in ChargeListeArmes, and that is moving out alongside this.

I am moving the reading into the proficiency logic file and its header. It becomes a function that fills a caller-supplied ListesCompetences by reference and lets Echec propagate. I use an out-parameter rather than returning a value because a partial result must survive the throw. For example, categories read before a missing proficiency file has to stay available. A missing category file leaves both lists as they were.

Callers now wrap the call in ExecuteCommande themselves. The tests need updating to match. They should pin down three things: one error box with the "Ne peut ouvrir le fichier" text, the categories kept when only the proficiency file is absent, and both lists empty when the category file is missing. The main startup code probably needs the same wrapping, which still needs a look.